Ctrl+R folder watch: when I choose the folder to watch and then take my time picking the save folder, any TIFF or JPEG that lands in the watched folder during that pause is never corrected. The watch treats it as already there, and nothing tells me it was skipped. Files whose names are not valid UTF-8 are also at risk, because the watch may not find them under the path it builds. A watch should correct every image that arrives after I pick the folder, whatever bytes its name uses.

Right now ToolButton6Click asks for the folder to watch, then calls AskSaveFolder, and only after that starts the TFileMonitor. The snapshot of what counts as already present is taken later still, in WMFormNotify on wnWatchStarted. At that point readyFiles_ is cleared and ListFolderFiles fills WatchSnapshot. A file written while the save-folder dialog is open is therefore already in the folder when the snapshot is taken. It is recorded as seen and never corrected. The user never hears about it, because no notice for it ever comes. The other watching window, TFViewTrans::cmdWatchFolder, already lists the snapshot before its save-folder choice, so this window has fallen behind it.

My plan is to list the folder into a local vector right after the folder is chosen, before AskSaveFolder. I store it in WatchSnapshot only once a watch is actually committed. That way a cancelled save-folder choice, or a refusal to overwrite, leaves the current watch and its state alone. If a watch is already running, EndWatch runs first and the new snapshot replaces the old one outright instead of being appended to it. On wnWatchStarted I take the files that appeared since that snapshot as ready. I add their count to pendingChanges_ and call TakeFolderChange, so they go through the same path as notified files. I could instead correct them directly in a loop. Going through the pending-change count keeps the Busy() guard and the one-file-at-a-time flow unchanged. If a correction is under way, the rest waits in pendingChanges_ as notices already do.

One trade-off needs stating. A file that arrived during the gap is treated as fully written, because no close-after-write notice exists for it. If it is still being written when the watch starts, it may be taken early. There is also an overlap. A file can show up in the listing at start and also produce a wnFolderChanged notice shortly after. The duplicate check on readyFiles_ keeps the name from being listed twice. The extra pending count just makes AddFirstNewFile find nothing, and TakeFolderChange moves on. Arrivals that are not images still use up their count in WatchSnapshot without being corrected, which IsWatchedImage decides.

The second problem is the names. The monitor currently turns the inotify name into a QString with fromUtf8, and the snapshot is a QStringList built through QDir. A name that is not valid UTF-8 does not survive that round trip, so the path handed to the engine can name a different file or none at all. Following the shared header's rule that names are kept as file-system bytes, WatchSnapshot and readyFiles_ become std::vector<std::string>. WMFormNotify and ProcessWatchedFile take std::string, and the path goes to engine_->ProcessWatchedFile and the error MsgBox unconverted. WatchFolder stays a QString for display, with S() used where a byte path is needed. The local extension check in TakeFolderChange gives way to the shared IsWatchedImage, which TFViewTrans also uses. Its anonymous-namespace copy there goes away, so the shared version must be declared where both can reach it.

Case handling should match the old Qt::CaseInsensitive comparison of new names against the snapshot. The monitor side does this through a case key: case folding for UTF-8 names, ASCII lowering for everything else. The ready-list match stays byte-exact, since both sides now come from the same bytes.

Tests should cover several cases. A file created after the folder is picked but before the save folder is confirmed must be corrected once the watch starts. A file present before the folder was picked must not be corrected. Cancelling the save folder must start nothing and keep any previous WatchSnapshot. A non-UTF-8 TIFF name should reach the engine with its exact bytes. Several gap files should be processed one at a time, and a gap file that is not an image should be skipped without ending the loop.